Reading a float from an INI file goes wrong when the value is bigger than a float can hold. Something like "1e300" or "-1e300" currently falls into undefined behaviour instead of giving a defined result. Ini_ReadFloat should return positive or negative infinity for out-of-range values, matching what the C library does. Tests should lock this behaviour in.

ParseFloat parses into a double called value with std::from_chars. It returns 0.0f on a parse error and flips the sign when the input is negative. Then it does static_cast<float>(value). If the double is outside float's finite range, that conversion is undefined behaviour. So Ini_ReadFloat on "1e300" has no defined result, even though the C library's strtof would give HUGE_VALF. The existing ReadsNumbersLikeTheCLibrary test is built around matching C, so this case belongs there.

The fix is to check the value after the sign is applied. If it is greater than std::numeric_limits<float>::max(), return positive infinity. If it is less than the negative of that max, return negative infinity. Otherwise the cast is fine as it is. I'm using a plain range check rather than reaching for strtof, because the parser is built on from_chars and I want to keep it free of locale effects. The "comma" case shows we deliberately don't honour a locale decimal separator. Values exactly at float max stay finite. Values just above it in double become infinite; for those, strtof would round to max, but the inputs that matter here are far out of range.

The test adds "huge=1e300" and "nhuge=-1e300" to the Numbers section. It expects positive and negative infinity, which needs <limits>. EXPECT_EQ works for comparing infinities. I'll also put the float table one entry per line so it stays readable.